When stepping forward a frame fails because the pipeline reports an error, the user currently gets a generic "did not step to its next frame" message. The real error text from the pipeline is lost. The step should fail with the actual pipeline error, so the cause can be diagnosed.

In StepForward I wait in a loop on bus_ under its mutex. If bus_->failed is set, I break out immediately. But if no step has been seen yet, that leaves stepped as false, so the code falls through to the "!stepped" branch. That branch sets lastError_ to the generic "The video did not step to its next frame." message. So a real pipeline error, which bus_->errorText presumably holds, gets masked by a message that suggests a timeout or no-op.

While still holding the lock, I'll copy bus_->errorText into a local QString at the moment I see failed. After the loop, if that string is non-empty, I set lastError_ to it and return E_FAIL before the stepped check. Copying under the lock avoids racing the bus thread that writes errorText. One edge case: failed is set but errorText is empty. Then I still fall through to the generic message, which is acceptable. I should check that the bus thread always fills errorText when it sets failed. A test should force a bus error during a step and assert that lastError_ carries that error's text and the call returns E_FAIL.